The VCS plugin headers are moving from flat directories such as plugins/vcs_gh_plugin into a grouped plugins/vcs/<provider> layout. The probe sources still include the old paths, so they break once the move lands. They need to build against the new layout.

This file includes the compact headers for six providers: az, bitbucket, gerrit, gh, glab and repo. It reaches each one through a per-plugin directory named plugins/vcs_<name>_plugin, ahead of its own probe.hpp and the probe namespace. The header files keep their names, vcs_<name>_compact.hpp, and only their directories change to plugins/vcs/<name>. That means the fix is a straight path substitution. I could keep forwarding headers at the old locations, but that would leave two layouts in the tree, so I'd rather point every include at the new place. Namespaces such as vantrel::plugins::vcs_gh are probably unaffected, since headers are moving and not symbols.

The single-provider probe sources each include one of these headers the same way, so they all need the same rewrite. I still need to check the build files, include roots and any other consumers for references to the old directory names. The probes compiling and linking against the new layout is the real check, and a grep for "_plugin/" paths that still point at the old directories would catch stragglers.